Building the main window takes longer than it should, and most of that time goes to the application icon. The icon's PNG pictures are read as soon as the window is made, and decoding a picture starts Qt's search for image plugins, which costs more than everything else in the window's setup. Offscreen runs and tests never display the icon, yet they still pay for it. The icon should only cost anything when something actually shows it.

Right now EnneagramFigure::applicationIcon builds a QIcon and calls addFile for each of the 16, 32, 64 and 128 pixel PNGs from the resource path. Whoever sets that icon on the window pays for reading and decoding the pictures at that moment. Decoding a PNG makes Qt go looking for image plugins, and that search is the expensive part. A frameless window, like one made offscreen or in a test, never asks for the icon at all, so the work is wasted there.

I want to keep returning a QIcon so callers don't change, but have it load the pictures on first use. A custom QIconEngine does that. It holds an empty QIcon and fills it with the same four files the first time paint, pixmap, actualSize or availableSizes is called, then hands the request on to it. clone copies the engine along with its icon, so a copy made before the first request loads for itself if it gets used. I could try to defer setting the icon in the window code, but that spreads the timing logic across callers. The engine keeps it inside the one function that knows about the files. The file needs the QIconEngine include. Separately, the twips header's trailing includes of Fonts.h and TabPage.h, and its using-declarations, go away. Any code that got placeOnTabPage or sansSerif through twips probably needs a look.

A test should check that applicationIcon returns a non-null icon. Asking it for a pixmap should give a real image with the right sizes. The resources should not be touched until that first request.